Component values of the form "plugin.NAME:<path>", such as "plugin.getImgUrl:cms.ret.0.content.value.0.title", are common in templates. Today getUseableValueInCompoDic sends every one of them down the general text route, which means a UTF-8-to-QString conversion and a full re-parse each time. Values this common should be resolved straight from the template's bytes. The output must match getUseableValueForPlugin exactly for every input, including odd ones with extra colons, spaces, repeated "plugin." heads or non-ASCII text, so no template changes how it renders.

Right now getUseableValueInCompoDic reads the value as a byte view and splits it with templeteSplitValue. If the value starts with "plugin." or the split is not exact, it converts the text with templeteUtf8 and then probably hands it to the QString-based general reading. For plug-ins, that general reading is getUseableValueForPlugin. So even the plainest plug-in value pays for the conversion and the re-parse.

I want a narrow byte-level path that only accepts the form I can prove gives the same result. That form has exactly one "plugin." head, no spaces, exactly one colon, and a remainder after the colon that templeteSplitValue reports as exact. Any other shape returns nullopt and falls through to the existing code unchanged. I'm not trying to reimplement the whole general parser in bytes, because its rules for spaces and multiple colons are exactly where a divergence would hide.

Inside the accepted form, the details have to mirror the general reading. A nil data source yields a nil PXJson. When a path is present, it is looked up with templetePathValueUtf8, and a numeric result is turned into a string through description(). When there is no path, the input stays nil. The plug-in name passed to CMSPlugIn().transform keeps its trailing colon, as in "getImgUrl:". The caller returns the result's string, or an empty QString when the result is not a string.

The random-input test should stop just checking for crashes and assert equality. For every generated value starting with "plugin.", the result of getUseableValueInCompoDic must equal the string from getUseableValueForPlugin. The token pool needs "getLinkUrl:", a real path like "cms.ret.0.content.value.0.title" and a non-ASCII "茶" so that both the accepted and rejected forms are exercised.